On some virtual machines the clock-change watcher fires constantly. The host keeps the guest's wall clock in line with small steps, a fraction of a millisecond several times a second, and each one counts as the clock being set. Everything listening for clock changes then reacts over and over for nothing. Only a real step should count, one big enough to move what a timer shows or decides, whether it goes forward or back. Fine host adjustments should be ignored, including many of them in a row.

Today the watcher uses a CLOCK_REALTIME timerfd armed with cancel-on-set. OnReadable treats a read that fails with ECANCELED as a change, re-arms, and emits ClockChanged. Any set counts, however small, so a host that keeps nudging a VM's clock produces a stream of notices. The kernel only tells me that a set happened, not by how much. To measure the step I keep the wall clock minus the monotonic clock. That offset moves only when the wall clock is set or slewed, and I read it with two clock_gettime calls. I take it in the constructor, and on each ECANCELED I compare the new offset against the stored one with a threshold, IsClockStep, at 10 ms in either direction. I could drop notices by rate instead, but a real step arriving in a busy stretch would then be lost.

I update the stored offset on every set, including ones I ignore. Tiny steps are each judged against the last set, so many of them in a row do not add up to a change. Slewing drifts the offset slowly in between, though, and it gets folded into whichever set comes next. Both bounds are inclusive, so exactly ±10 ms is a change. The threshold is a public constant, and IsClockStep is static so tests can pin down the boundary cases: 10 ms minus 1 ns, ±10 ms, a fine half-millisecond step, and an hour either way at realistic epoch values. The existing armed-watcher test should also wait longer, long enough to cover a host's fine steps.